When a company has no sites, the database connection stays on the company's own database. The site maintenance commands (log backup, log restore and upgrade) still run there. They can dump, replace or alter the company's own tables. These commands should refuse to act when no site database is selected, and report that no site is chosen (没有选择小区). The company's data must stay untouched.

DbMaintenance's backupLog, restoreLog and upgrade act on whatever database the connection currently uses. They take it for granted that this is a site database. When a company has no sites, nothing switches the connection away from the company database. A backup then dumps the company's log table, a restore runs a file that can drop `log`, and an upgrade runs statements such as DELETE FROM log against company tables. I want a single guard that each of these commands calls before it does anything. The guard compares DbMaintenance::currentDatabase() with the company database name, or more likely checks that the current database is a known site. On failure it returns false, or an UpgradeResult with ok false, with an error containing 没有选择小区. How the class learns the company name still needs a look. Guarding each command separately would risk missing one.

The test switches to the company database with USE and confirms currentDatabase() reports it. It records the count of rows in the company's log table. It then checks four things: backupLog fails with the message and creates no file, restoreLog of a file containing a DROP TABLE fails with the message, upgrade fails with the message, and the row count is unchanged. Finally it switches back to m_site so later tests are unaffected.